Refreshing the staff directory can lose it. If the list is reloaded and one of the paged requests fails, the directory the user already had should not shrink or vanish. It should stay readable the whole time a refresh runs, and be replaced only once every page of the new one has arrived. A failed refresh should leave it exactly as it was, with no error over the rows. The one exception is a directory from an earlier sign-in, which must never be kept. After a new sign-in, only what the new account delivered may show.

The directory in SettingData is filled by getAddressContactList, which walks the server's pages and ends with fetchAddressContact_status at 2 on success or 3 on failure. As I read it, a refresh probably writes into m_addressList as the pages come in. A reload would then either clear the list up front or leave a half-written mix when a later page fails. The screen test expects a failed reload to keep every row, with no err_string, so the store has to guarantee that the held list is always a complete one.

I want to collect the incoming pages apart from m_addressList and swap them in only when the last page lands. On failure, that staging is simply discarded. The complication is a change of account. Keeping the old list there would show another sign-in's people, so when the account differs from the one the held list belongs to, m_addressList is emptied at the start. Pages then accumulate directly, because there is nothing valid to fall back on. That is why a failure on page 2 after a new sign-in leaves the first page's 20 entries rather than 45 or 0. I still need to check how the store tells one sign-in from another. The test signs out and saves the accounts again, and the fetch must notice that.

The test should pin a few things. The size is 45 right after a same-account refresh starts and 0 after a re-sign-in. The end status is 3, and the held count matches the case. The ids run 1..n in order, so nothing is duplicated or interleaved. Then a following successful refresh ends with status 2 and exactly 45 entries. Failing on page 1 and on page 3 covers both the first request and the last one. A 100 ms delay on each good page keeps the refresh in flight long enough to check readability. Resetting fetchAddressContact_status to 0 before each call lets the fetch run again.